Two usage problems in SpawnBench's option parsing. First, a long option that takes no value, given one anyway, such as "--plan=x" or "--help=x", does not produce a message that names that option as the user wrote it. Second, a seed ID containing a line break or other control character is accepted. That splits the one-per-line command listings from --plan and the Slurm script's comments. Such a seed ID should be refused with a clear message.

Today --help maps to 'h' in kLongOptions. When getopt_long rejects a long option that was given a value it does not take, it reports that option only through optopt. For --help that is 'h', so the '?' handler takes it for an unknown short option and names "-h" instead of "--help". For options like --plan, optopt is a number past every character. The handler only reads the element just passed when c is ':' or optopt is 0, so it then turns that number into a char and names a garbage option. I plan to give --help its own long-only number, kHelp, and to treat any optopt above 0xff as a long option. Either way the name is taken from the element up to the '='. The tests should pin "unknown option '--plan'" and "unknown option '--help'" for the "=x" forms, and check that plain --help still sets help.

For --seed-id, I reject any value where printable(optarg) differs from the raw text. The message shows the printable form, and the test pins "seed ID 'x?id;#' holds a control character". This check runs before the length check. The Slurm script also passes each command line through printable_argument before writing it into a comment, so that a control character cannot break a line there either.